Adding a game font currently reads the family name stored inside the file and skips registering it if the system already has that family, with a "Fonten finns globalt" message. The game's fonts are copies from font packages, so a copy of, say, DejaVu Sans wrongly triggers that message and is treated as an already-present font. The system font should only be used in place of the file when the system has a font named like the file itself. A copied package font should register quietly and work.

Right now `Fonts::add` opens the file as a `QRawFont` to get its internal family name, and `systemHas` checks that name against `QFontDatabase::families()` while skipping our own registrations. The data builder copies fonts out of installed packages, so the internal family is often one the system already has. The user then sees "Fonten finns globalt" for a file that is fine. Skipping registration in that case is harmless, but the message is noise. What matters is whether the system has a font by the name the game asks for, and that name comes from the file name. So I take the file name up to the first full stop and look that up instead. I need the system's own spelling of the family so that the caller draws with the real name. That means a lookup that returns the matching entry case-insensitively, with `systemHas` becoming a thin wrapper over it. If the file name gives no name at all, I skip the check.

When a file holds a family the system also has, `addApplicationFont` now registers it again for the run. I expect that to be harmless, but I should check what ends up drawing. The header comment on `add` needs rewording. The test's "already installed" row becomes a row with no message. There, all three fonts count as added, and the screen family still draws with DejaVu Sans. The error rows for a bad file, an empty file and a missing file keep their load message.